When a settings save is interrupted, for example by a crash or power loss, it leaves a hidden temporary file next to the settings file, and nothing ever removes it. These files pile up. They should be cleaned up at startup, without touching a save that may still be running.

WriteFileAtomically writes the bytes to a hidden temporary named from TemporaryPrefix (a dot, the file name, a dot, and a random alphanumeric suffix), then renames it over the target. If the process dies before the rename, that file stays forever. InitSettings is the natural point to clear them, since it runs once at start, before Load. I am adding RemoveStaleTemporaryFiles in the file-IO layer so it can reuse FinalTarget, FolderOf and TemporaryPrefix. It resolves links the same way the writer does, so it scans the folder where the temporaries actually land.

A name match is not enough. I only unlink entries that pass all of these checks: exact prefix, suffix length and ASCII alphanumerics; a regular file checked with fstatat using AT_SYMLINK_NOFOLLOW; owned by geteuid; and an mtime more than 60 seconds old. The age check skips a concurrent save still in progress. I call unlinkat relative to dirfd. I collect the names first, rather than unlinking while readdir is still walking the folder. A missing folder or target just returns. Tests should check that an old matching file is removed. They should also check that a fresh one, a symlink, a folder, and a name with the wrong length or a non-alphanumeric character all survive.